When a link is driven through gcc, the command display does not expand the temporary linker input file. gcc receives it as `-Xlinker -T -Xlinker "<path>.tmp" `. The display shows only that line, so users cannot see which objects reach the linker. The display should expand that file inline, the same way it already does for a plain `-T "<path>.tmp" ` line.

Today `TemporaryScriptPath` in the display code recognises a sub-command line only if it starts with "-T " (case-insensitive) and ends with `.tmp" `. It then returns the text between a fixed four-byte prefix and the closing quote. A gcc-driven link writes the same file after "-Xlinker -T -Xlinker ", so the display prints it as an ordinary line. I could strip the gcc wrapper earlier in the pipeline, but the simplest approach is to let this one function accept either prefix and keep track of its length: 4 for the plain form, 22 for the wrapped form, including the opening quote. The existing short-line guard still compares against that prefix length plus the suffix length. `AppendScript` and its size limit should need no change.

In the test file I also move the `support/export_call.h` include into sorted order. The new `CommandDisplay` test writes a `.tmp` file containing `INPUT("a.o")` and a sub-command file that names it in the wrapped form, followed by `-l "c"`. It runs `--use-gcc-to-link @file` and checks exactly what is shown: the wrapped line, then the script at an 8-space indent, then the next option at a 4-space indent.